The spooler remembers the chosen printer only by its position in the list, so when a print queue that sorts before it is added or removed, the next start quietly selects a different printer. It should keep the printer the user picked. Also, printing a document by hand from the list should work even if that document was already printed once, and `--help` and `--version` should answer without starting a spooler.

Today the form keeps only `PrinterIndex`, and the settings store only that integer. A new queue named "Aaa" arriving before "Laser" shifts every index, so the stored 0 now points at the wrong queue. I'll add a `PrinterName` member and store it as a string in the registry. That needs string read and write support there, which the registry code probably lacks today. On start I look the name up first, and the index follows it. If the name is gone, the index chooses as before, and the queue it picks is then kept by name. I keep the index rather than replacing it because old settings have only the index, and it is the fallback. Tests should pin down a first run writing the default name, a name found at a shifted index, and a missing name falling back to the index.

`PrintFile` gets a defaulted `again` flag. Passes keep their current behaviour. A manual Print click, though, means the user wants a document the printer already had whole, perhaps because its file could not be deleted, to go out once more.

`answerInfoSwitch` checks only the first argument, since the text after "/a" may be anything.